The root document reader and the release documents reader each carry their own copy of the same JSON plumbing: the parse step with its flags and error reporting, the lookups for a member, an unsigned integer or a string, and the compact writer. The copies have already drifted. The release reader tells "not a number" apart from "not an unsigned integer", and the root reader does not. I want one shared implementation that both readers use. Parsing rules and error wording should then stay consistent, and a fix made once should reach both documents.

Today the root document decoder sets up its own rapidjson parse. It uses iterative parsing and encoding validation, so deep nesting in an unknown member cannot exhaust the stack. It fails with "The root document is not JSON: …" plus rapidjson's English message and the byte offset, and it refuses anything that is not an object. It then reads fields through local MemberOf, UnsignedOf and TextOf. MemberOf fails on a duplicate name and fails on a missing required one. Its TWriter wraps a StringBuffer and Writer, exposes Text, Key and Result, and adds KeyAndPoint for the id and key pair. The release documents file holds an almost identical set of these same pieces under slightly different signatures.

The cause is copy-and-adapt, and the copies already differ. Release's UnsignedOf checks IsNumber first and says "is not a number". Root's UnsignedOf goes straight to IsUint64 and says "is not an unsigned integer". Release's MemberOf takes a std::string for the context, and root's takes a string_view. That kind of divergence is exactly what I don't want in code that decides whether a trust document is accepted.

I'll move the parse, the three accessors, the Value alias and the writer base into one shared helper unit under update/trust, next to document_text. Both files will pull the accessors in with using-declarations, so the call sites stay as they are. I could instead have each file keep thin wrappers or pass its own flags. But the flags, the duplicate-member rule and the writer setup are not meant to vary per document, so there is nothing to parameterise beyond the "what" label used in messages. The root decoder will call the shared parse with "root document". If that builds "The " + what + " is not JSON…" the way release's Parsed did, the root message comes out word for word the same. That needs checking once the helper exists.

Each TWriter becomes a subclass of a shared writer base. The root one keeps only KeyAndPoint, which calls Key and Text, so those have to be public or protected in the base. Result must stay reachable from outside, because the encode functions probably call it. The root file still names rapidjson::Document directly, so the shared header has to bring in rapidjson/document.h. Both files still compile ArrayOf, RolesOf, SerialOf and the rest against the Value alias, which now comes from the shared header.

The edge cases I care about are the ones where the two old copies disagree. Once UnsignedOf is shared, one of the two files will report a non-numeric value with different wording than before. For the root document that is probably "is not a number" where it used to say "is not an unsigned integer". The accept/reject outcome stays the same, since both versions refuse anything that isn't a uint64. Values like 3.0, 3e0 and anything past 64 bits must still be refused. The duplicate-member message, "\"name\" is given twice", and the "lacks" message are the same text in both copies, provided the context string is passed through unchanged. The size bound in DecodeRootDocument stays ahead of parsing.

Tests should pin down a few things for both documents. A malformed payload fails with the "is not JSON" text and a byte offset. A top-level array is refused as "not a JSON object". A duplicated known member is refused. A string where a number belongs is refused, and so is a fractional number. Deeply nested unknown members parse without recursion. Encoded output must stay byte-for-byte the same, so a round trip of a known root document through the writer should match a stored expected string.